Importing a .dae file that none of its readers can load shows two error boxes. The COLLADA point reader, which runs last, has already explained why it refused, and then a generic file-data error box follows. The user should get only the reader's own explanation.

Today the .dae import road tries three readers in order: the asset-import library, our COLLADA reader, and then the COLLADA point reader as the fallback. When all three refuse, the dispatcher adds a generic box with kFileDataErrorText. The dispatch test pins this down by expecting that box for a.dae. Other roads, such as a.ply with its single reader, already leave the refusal for the reader to report. The point reader always gives its own reason, so the generic box only repeats a worse message. The fix is to turn off report_refusal on the dae road alone, because the other multi-reader roads probably still need the generic box.

I am updating the dispatch test case for a.dae so it expects no dialog and a return of 0. A COLLADA test should go through the whole road with a document that has no geometry. It should check that the last two messages are kColladaBadFormatText and kColladaNoObjectText, and that the loaded model stays unchanged.